The generic widget helpers (message boxes, widget naming, file dialogs) live under the dialog module, even though frames and other non-dialog code depend on them. They should sit in a general widgets area with their own namespace, so that the module boundaries reflect what the code actually does.

This frame-side input-attribute editor includes msgbox.h and widget_names.h from app/dlg. It pulls in setName through a using-declaration for dlg::setName, and applyAttributes calls dlg::showError when an ID is rejected. These helpers are not dialogs. Keeping them in dlg makes frame code depend on the dialog module for basic widget utilities. I am moving them to app/widgets under a widgets namespace rather than adding forwarding headers or namespace aliases in dlg. Shims would keep the confusing dependency alive and leave two spellings in use.

Every caller has to be updated: other frames that import setName, and tests that use TFileDlgRequest, setFileDlgResponder and TMsgKind. The include order should stay alphabetical, so the widgets headers go after the ui ones. Behaviour must not change. The warning text and its argument stay as they are, and the FUpdating guard around restoring edID still wraps the reset. The existing tests that check the error kind and message text should pass once they use the new namespace.